The sprite test for colours in old scene files builds a whole legacy scene by hand: the unit class table, the sprite class with its colour attribute, a unit with old-format stored fields, a test game, the load, the error check and the lookup. Other 2D units with a colour attribute, such as the text units, need the same check of how colours from the oldest scene formats come back. Copying that setup into each test would be error-prone. The check should be written once, so each unit's test gives only its class, colour attribute, reader and version table, and the sprite results stay exactly as they are.

Today `KVUnitSpriteColorTest` does everything inline. It makes a `KVSceneUnitsWriter` at 0x10002 and adds the base unit class. It then adds a "Sprite" class whose single attribute is `kColorId` as `KVATTR_COLOR`. Next it adds unit "S" with old-style stored values: a name, a U32 0x22, a bool, empty links, a U64 5 and the colour under test, with the unit version set to 0x10004. It wraps the result in a `KVTestSceneGame` at "scenes/colour.kvl", loads it, expects no errors, finds "S" and compares `GetColor()`. The table pins the behaviour. 0x10002 keeps 0x00FFFFFF. 0x10003 turns it into 0xFFFFFFFF. 0x10004 inverts the alpha of 0x40123456 to 0xBF123456. 0x10005 leaves the value alone.

Almost none of that is about sprites. Only the class id, class name, colour attribute id and the way to read the colour back are sprite-specific. The text units carry colours too and want the same guarantee. I'd rather not paste this block into their tests. So I'm moving it into a shared helper in `support/KVTextUnitSupport.h`, which text-unit tests already include. The per-unit pieces become parameters: class id, class name, attribute id, file version, stored value and a reader callback that turns a `KVUnit*` into a colour.

One alternative the code suggests is a typed or parameterised fixture templated on the unit class. That forces every unit into the same `FromUnit`/`GetColor` shape, and the text units may read their colour differently. A callback is simpler and keeps each test honest about what it reads. The helper can't use `ASSERT_*` and still return a value. So it reports success through an `ok` out-parameter, and the caller asserts on it before comparing. The sprite reader returns 0 when `FromUnit` gives null. That can't hide a failure, because no case expects 0.

The case struct and the test-name generator move to the shared header as well. The local `ColorCase` and its `PrintTo` disappear, and `INSTANTIATE_TEST_SUITE_P` keeps the same four rows and names ("Kvl10002" through "Kvl10005"). The shared case type probably deserves readable printing too, so failure output stays legible. The sprite file then no longer needs the `KVSceneUnitsWriter` or `KVTestSceneGame` includes.

Some edge cases need care. The helper must keep exactly the old unit layout: base class first, one colour attribute at version 1, the same stored base fields, and the unit stamped 0x10004 while the file version varies. Otherwise the alpha inversion for 0x10004 files could stop being exercised. I still need to check that the base fields written for the unit class fit the text classes as well as the sprite. The error check matters too. The old code failed when the loader reported any error, and the helper should fold that into `ok`, along with load failure and a missing unit, rather than silently returning a colour.

After the move, the sprite test has to pass the same table unchanged. That is the real proof the extraction is faithful. Text-unit tests can then instantiate the same cases against their own classes. The table must still cover all four behaviours: the pre-0x10003 value left untouched, 0x10003 forcing full alpha, 0x10004 inverting alpha, and 0x10005 onward stored as-is.